When a port override is in effect, a pool text's own written port is skipped without being read. A malformed text like "user:pw%2540h" then gets through as host "user", and the login ends up in every connection line. A written port should be checked the same way whether or not an override replaces it.

Today parse_pool_endpoint sets the port to default_port and calls parse_port on the written port text only when there is port text and port_overridden is false. So with an override, anything after the colon is never looked at. Take "user:pw%2540h": the "%2540" is not the "%40" the login check looks for, so the text passes. The host becomes "user" and the password is silently dropped. I would rather read the written port every time, so it is refused exactly as parse_port would refuse it, and only afterwards let the override choose default_port. Dropping the override entirely is not the fix, because the option and variable are meant to beat written ports.

The header comment needs to state this rule. The fuzz invariant should pin it down: with the override, a text is refused exactly as it is without one, and an accepted text has the same host and TLS flag, with only the port allowed to differ. A unit test should feed "user:pw%2540h" with the override set and expect it to be refused.